The probe that checks whether a oneTBB thread pool can start still lets the process die under a tight address-space limit. It counts thread stacks and nothing else. Each thread that starts and allocates also gets a malloc arena of its own, and that arena keeps a large block of address space for good. When the pool's threads make those arenas, they can use up the room that the later pool threads need for their stacks, and oneTBB then ends the process. The probe should account for arenas too, so that a pool that cannot fit is refused with a RuntimeError rather than killing the process.

Today probe_threads starts `count` threads with the pool's stack size, POOL_STACK_BYTES. Each one waits at a gate. When all of them have started, the function maps and unmaps `count * stack_bytes` of PROT_NONE, MAP_NORESERVE space as headroom, then opens the gate and joins. The probe threads never allocate, so each one costs only its stack. A real oneTBB thread does allocate, and its first allocation makes glibc create a new arena, up to eight per core. That arena keeps 64 MiB of address space. So the probe succeeds, oneTBB starts its workers, their arenas fill the address space, a later pthread_create inside oneTBB fails, and oneTBB aborts.

I want the probe to leave behind what the pool will actually find. Each probe thread will call malloc(1) and free it, through a volatile pointer so the call isn't optimized away. That makes the thread create its arena. Once the probe threads exit, those arenas are free, and the pool threads should take them over instead of making new ones. So the probe pays the arena cost up front, and when it fails it fails in our code, where we can raise an error.

Order matters here. If I start every thread before any of them allocates, the same crowding happens inside the probe, and arenas can race with the remaining stacks. So I'll make creation serial. Before each pthread_create I check that stack_bytes plus the space an arena needs while it is being made can be reserved. I'm calling that ARENA_MAKING_BYTES, 128 MiB, because glibc briefly maps twice the 64 MiB to align it. After creating a thread I wait on the gate's condition variable until the `allocated` counter matches started.size(). The thread increments that counter and notifies after its malloc, then waits for `open` as it does today. The map-and-unmap step moves into a helper, reserve_error, that returns errno or 0, and I reuse it for the final `count * stack_bytes` headroom check.

There are edge cases. A failed pthread_create now breaks out of the loop right away, so it skips the wait as well as the push. The threads already started still get released through the unchanged gate-open path and joined. A failed reservation also breaks before anything is created, so the wait never runs for a thread that doesn't exist. Threads that end up reusing an existing arena just count as allocated, so nothing gets stuck. Nothing outside this function should have to change, though the callers that turn the returned error into a RuntimeError probably deserve a look.

For a test, I'd run the pool under an RLIMIT_AS that covers the stacks but not the stacks plus arenas. I'd check that the call raises RuntimeError and the process survives. Then, with the limit raised, a later call should succeed.